When a move on the phone fails after its copy is in place but before the source is deleted, the retry deletes the source without checking anything. Between the two attempts, the copy may have been removed, or the source edited, either on the phone or through the app. Blindly deleting the source can then lose the file or its newer content. A retried move should delete its source only while the earlier copy is still there and still matches. If the copy is gone, the move should run again. If either side changed, the move should fail with a clear message and delete nothing.

Today the queue actor keeps a set of job ids whose move copy is done, m_movesCopied. When an attempt reports its copy through onMoveCopy, moveCopied adds the id. startJob then sets moveCopyDone, and the attempt skips straight to deleting the source. A bare id records only that a copy once existed. It carries nothing to compare against, so a retry cannot tell whether the copy survives or whether the source changed since.

I am changing the set into a hash from job id to the source's size and modification time as they were when copied. The attempt reads the source's info just before copying and hands it back through onMoveCopy. startJob passes the stored value as an optional movedCopy instead of a flag. On a retry, the attempt asks anew for the source's info and lists the destination folder, forgetting the cached listing first. It then decides among three outcomes. If the copy is missing, it reruns the whole move. If the copy exists and nothing differs, it deletes the source. If the copy exists but something differs, it throws an error. Either side may lack a size or timestamp, so a missing value must not count as a difference. Keeping a fingerprint beats re-reading the file, which the phone makes costly.

Switching to a hash also means the pruning in clearFinishedJobs has to iterate by key, and the header no longer needs QSet. The tests need itemInfo forwarded by the holding repository. They should pin down three retry cases: the copy deleted, so the move reruns; the source edited, so it fails and both files stay; and both untouched, so only the source is deleted.